The layer-command benchmark runs with its heaps, including libvips' allocations in the same process, in ordinary 4 KiB pages, while the main application can now run with its heaps in huge pages. The benchmark should run under the same heap setup, so that its numbers reflect the application. Each report should state which page size the heaps actually got, so runs can be compared.

The benchmark's main currently branches straight into the first-run child when given the first-run flag, then gathers its arguments, prepares flat ink when libvips is present, and prints a header naming only the cores. The application's main now calls StartWithHugePageHeap(argv) first of all, because that call may start the program again with its heaps in huge pages. The benchmark needs the same call for the same reason. It has to come before anything else, including the first-run child branch, so that the child and every heap, libvips' included, are set up alike.

Huge pages may not be available, so the process can end up on 4 KiB pages. The header should report what HeapInHugePages() says rather than assume. A test should pin down that the benchmark process reports huge-page heaps when they can be had, and still runs and reports 4 KiB when they cannot. It should probably also check that the first-run child's exit path still behaves after a possible restart.